A small, damaged or hostile document can declare a huge embedded picture. A 7000 × 7000 picture inside a 966-byte file is 49 megapixels, about 196 MB once decoded. Loading it today costs memory far beyond what a notice needs. Such pictures should be refused before they are decoded or handed to the load-image handler, and the rest of the document should still load.

The loader already refuses hostile pictures and keeps the rest of the document. The existing test for that checks that good.png still ends up in FPictureStore. What it probably does not cover is a picture that is well formed but absurdly large: its declared size should be checked before any pixels are decoded or allocated. Checking after decoding would already have paid the 196 MB. I want a cap on dimensions, or on total pixels, that sits well above anything a notice plausibly needs. The picture gets dropped quietly, the way other refused pictures are, not by failing the whole load. A companion change caps text layout in the same spirit.

The test loads a fixture, picture_49mpx.kaleno, which I still need to create. It pins down four things. LoadFromFile still succeeds. The draw list keeps its one item. The picture store stays empty. FOnLoadImage is never called, so the picture is refused before the handler ever sees it.